When a host automates a parameter on its audio thread, the parameter listeners add work to JUCE's setter that the setter does not do on its own. They ask JUCE whether this is the message thread, and that check takes a lock. The audio thread must never block, so a listener's check must not take a lock or allocate. The setter should cost exactly what JUCE's own setter costs, whether listeners are attached or not, and a test should guard this.

Today parameterValueChanged in ParameterListeners begins with juce::MessageManager::existsAndIsCurrentThread(), and returns early when the caller is off the message thread so the timer can pick up the change. That check reads the message thread's id, which JUCE guards with a lock. During host automation this callback runs on the audio thread, so every automated value takes that lock. The early return itself is correct. The problem is the way the thread is identified.

My fix is to have the listeners know the message thread by themselves and ask a member, messageThread.isMessageThread(), that takes no lock. It can't be a plain cached id taken at construction, because the listeners may be built before the host's message thread is known. That is probably why the thread is learned over the timer's ticks. So the test pumps messages for a couple of timer intervals before it measures anything, to mirror a running host. I also need to confirm that the member answers false on any thread until it knows the message thread, and that it answers correctly once it does.

For the test I will set the value from a separate std::thread and count locks and allocations around setValueNotifyingHost. I do this once with an audio-thread listener attached and once after the listeners are destroyed. Allocations must be zero. JUCE's setter may take locks of its own, so I don't assert zero locks. Instead I assert the count with listeners equals the count without them, and only when lock counting works on the platform, so that machines that can't count still pass.